Today the export command fails whenever reading the passport produced any error message, even when the export itself went fine. An unrelated warning-level problem in the source files therefore turns a good export into exit status 1. Users want the opposite default: problems found while reading are reported, and only errors raised during the export itself fail the run. A `--strict` option should keep the old stricter behaviour for anyone who wants it. Writing the command log to a bad destination should fail the same way other commands' output writes fail.

Right now CmdExport computes ok as the result of PressButton combined with !messages.HadError. HadError covers everything collected since the command started, including what scheme.Info->LoadAll() reported while reading the passport. So a recoverable read problem fails the export, and the user can't tell whether the output is bad or the input was only imperfect.

I'll add a Strict field and a --strict flag to ParseArgs. Right after LoadAll I'll call StoppedAsStrict("export", a.Dir, a.Strict, messages) and return 1 if it stops. That gives the strict path the same shape the other commands are getting. Then I'll record messages.Messages.size() as a watermark. After PressButton, ok is cleared only if some message past that mark has Severity Error. I'm using the message list rather than a second HadError-style flag because HadError can't be reset or split by phase, and the list already carries a per-entry severity.

The command log currently goes through a raw std::ofstream, and only a failed stream is caught, with its own wording. I'll build the log as a string and pass it to WriteOutput("export", a.CommandsTo, log) so the export reports write failures the way the print change routes its output. A log-write failure still returns 1 whatever ok is.

Tests should cover these cases:
- A passport whose reading emits an error should export with status 0 without --strict.
- The same passport should fail under --strict.
- An error raised during export should still give 1.
- An unwritable --commands-to path should return 1.